Looking up a node by its node ID, or by an attribute name and value, never finds a node that has children of its own. Only its descendants are searched. Such nodes should be found like any leaf, so that controls and other lookups can reach groups and similar containers.

In HComposite, findByNodeID and findByAttribute loop over m_children and call the virtual finder on each child. For a leaf child that is HNode's own test, so leaves match. For a composite child it dispatches back to HComposite's override, which looks at descendants only, so the child itself is never compared. The same hole repeats at every level, and any composite below the root stays unfindable.

I don't want the override to test `this`, because the override's contract is descendants only and the root should not match itself. Instead, for each child I call the base rule explicitly (child->HNode::findByNodeID, and the same for findByAttribute) before the virtual search. A leaf then gets tested twice, which is wasteful but harmless. The order matters: a composite child wins over a descendant with the same ID or attribute. findByCategoryAndNodeID probably needs the same check. A test should build a tree with a nested composite whose own node ID or attribute matches and confirm it is returned before any descendant that also matches.